The frmDBF source does not follow the project's formatter style, and the same is true of several other files. Small one-line functions such as Atencao are spread over four lines. The comment that closes the anonymous namespace has the wrong spacing. The button table in the constructor has columns that don't line up. The connection-string call in Start packs several entries onto one line. Because of this, running the formatter produces noise in unrelated changes. The goal is for the file to match the formatter's output, with no change in behaviour.

Right now frmDBF.cpp has some layout the formatter would rewrite. Atencao is a one-statement wrapper around ExibeMensagem, but it is written as a full block. The anonymous-namespace closer has a single space before its comment. In the frmDBF constructor, the initializer for the botoes array has uneven padding between its two columns. In Start, the BuildConnectionString call puts PROVIDER and Data Source on the first line and Extended Properties on the next. The same pattern shows up in clsTabela1, frmTable and the export class, so I'm reformatting them all together.

I'm applying the formatter's layout rather than picking a hand style, so that a later format pass leaves the file alone. Short function bodies go on one line. The namespace comment gets two spaces before it. The button initializer gets column padding so the second entries line up. Because the connection string overflows the line, it is broken with one key/value pair per line. clsTabela1::Abre gets the same treatment for the same three-entry call. The two-entry calls in frmTable and elsewhere instead stay on one line, with only the trailing arguments wrapped.

Nothing semantic changes. The strings, button captions, tooltips, positions and connection-string keys all stay byte-for-byte the same, and that includes the accented text. I need to check that the editor keeps the UTF-8 characters "Atenção" and "◀" exactly as they are. The check is that the code still builds and that re-running the formatter gives no further changes. No behavioural test is needed.